The database key for the local store and the first master password are fixed inside the program, so every installation shares them and a bundle cannot ship its own. Both should be read from the bundle's settings file, next to the update site that already lives there. A bundle whose settings name a different key and password should get a store opened with that key and a login that accepts that password. The login hint should show the configured password, with no error messages at start-up.

Right now the login flow accepts "9306" as the first master password, and the existing tests rely on that. The hint label shows the default, and the store is opened with a key the program carries itself. The settings file in the resources folder already holds an [Update] section with SiteURL, so that file is the natural place for a [Store] section with DatabaseKey and DefaultMasterPassword. Everything that currently uses the built-in values probably needs a look, so that the store object and the login form take the values from the loaded settings. That includes Store::NewStoreObject, the login check, the hint text and whatever first seeds the stored password.

I would rather read the values from the settings than keep the built-ins as a silent fallback. A bundle that names its own values must really use them. Otherwise "9306" would still work and the hint would disagree with the store. Whether missing keys should produce a start-up message is worth deciding too. The test expects no messages when both keys are present.

The test should write a settings.ini with a different key and password, then start the program. It should check that Messages is empty and that Label5 is visible and reads "Default=Fig-42". Typing "9306" must not open the main window. After advancing the clock past the lockout, "Fig-42" must open it. Finally, it should load the shipped settings and confirm that their key cannot connect to the store just created, which shows the store really used the configured key.